When a plot is saved from the plot menu in kalder or fellstrand, any name is accepted. Typing the name of the data file, a data file not yet read, the file of data file names, a log file, or an output file the run is still writing overwrites it with PostScript. The input is lost or the run's output is corrupted. Such a name should be refused with a message saying what the file is to this run, and the plot menu shown again. This must hold whether the file is named directly, through `./`, by an absolute path or through a symbolic link.

Today the save choice at a plot's menu takes whatever name is typed and writes the PostScript there. Nothing stops that name from being a file the run depends on. In kalder that means the data file being processed, a later data file in the list, the list itself, a log file, or the summary file the data set is writing to. In fellstrand it means the ring-width file or the output file. Overwriting an input destroys the user's data. Overwriting an open output leaves a file that is half report and half PostScript. Neither program warns about it. The file comment at the top of this test file describes how a file that cannot be written stops a run. I am adding a second paragraph that states the new rule: the name is refused and the menu comes back, whatever path or link names the file.

I want refusal rather than a stop because the user has only mistyped a plot name. The run is otherwise fine, so the same menu should simply be offered again. The message has to say why the name is refused, in a form the tests can match exactly: "The plot file NAME is not written: it is WHAT of this run." WHAT names the file's role. In kalder that is "a data file", "the file of data file names", "a log file" or "an open file". In fellstrand it is "the data file" or "an open file". Comparing the typed name with the stored names as text would miss `./ex1.txt`, an absolute path and a symlink such as `link.rwl`. The check probably has to compare resolved file identity, and how that is done in each program still needs a look.

For kalder, I run two data sets copied from `ex1.txt`, each with its own log file, and list them in `files.txt`. The first plots come at once, so the save answers land at the first data set's menu. The list includes a data set not yet read (`ex2.txt`) and a log file not yet opened (`ex2_log.txt`). That way the check has to cover the whole run's inputs, not only the current set. `ex1_out.txt` stands for a file currently open for writing. After the five refusals the plot is saved as `saved.ps`, which must begin with `%!PS`. This proves the menu really came back each time and that a legitimate save still works.

For fellstrand, `ex1.txt` is named four ways: plainly, with `./`, by the absolute path under the run folder, and through a symlink created in the test. `ex1_out_49d1_Mac.txt` is the open output. The answers give Tucson ring widths and ratios, then ten blank lines take the defaults up to the first plot's menu. That count is tied to the present prompt order and will break if settings are added.

Afterwards the tests check that the inputs are byte-for-byte unchanged. `ex1.txt` and `ex2.txt` must still equal the example data, and `files.txt` must still equal the list. In kalder, "not processed" must not appear, so a refusal must not end the data set. `ex2_out.txt` must still mention `ex2.txt`, so the second data set runs normally. In fellstrand, the output file must contain no `%!PS`. Both runs must exit with status 0.

The shared helpers keep the two tests short. `RefusedPlotName` pairs each name with its expected role. `save_answers` builds "s", then the name, for each refusal and ends with `saved.ps`. `expect_refused` looks for each message in the transcript and checks the saved plot. The production side of kalder and fellstrand, meaning the plot save routine and whatever records the run's files, still needs to be written to match these messages.